When I pick a food from the search and it is already the current food in the browser (for example the first food of its category), the open meal row stays empty. The same happens when I save a personal food that is already current and whose name I kept. The food should always land in the open row, because otherwise the user has to add it by hand for no visible reason.

At the moment, chooseFood switches to the food's category, finds the row (by index if the name still matches, otherwise by name) and calls dataControl_.moveTo. The meal gets filled only as a side effect of the current food changing. Choosing a category lands on its first row. So when the found food is that first row, moveTo changes nothing and the meal never places it. PersonalFoodCommands::showFood has the same gap when a food is saved under the name it already had.

I don't want to guess whether the current food will change, because it depends on the category and the row. Instead I read meal_.placements() before chooseCategory. After moveTo, if the count has not moved, I call meal_.placeFood(browser_.current()) myself. That way the food is never placed twice, and the index path and the name path share one small lambda. The "no longer in the category" message path stays untouched. For showFood, the equivalent is the count taken from window_.meal before window_.chooseCategory and checked after window_.data.moveTo. Two tests should cover this. The first empties row 0 (lock toggled after setting the gross text) and then chooses "Albicocche, crude" again, expecting it to be placed. The second modifies the first personal food with its name kept and new protein, expecting the row to show "7,5".